Registry evidence found while gathering a program's leftovers is carried around as loose strings. The hive is a name like "HKEY_CURRENT_USER", and each node holds a key path with a trailing backslash plus an item name, kept twice, once in ANSI and once wide, behind a "wide" flag. Every check has to rebuild and compare these by hand. That makes the code easy to get wrong, for example a missing separator or a hive name compared in the wrong case. I want each registry node to carry one typed hive, key and optional value name, and all lookups to work on that.

Right now the scan code in this file names hives by string. HiveName turns an HKEY into "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". RegistryHas walks the tree and skips non-wide nodes. It compares hives with EqualsNoCase and glues wideKeyPath and wideItemName together to get the full key. AddKey and AddValue call AddRegistryW with the parent path plus a trailing backslash and a separate item name. AddValue's duplicate check also has to remember that the stored key path ends in a backslash. IsProtectedKey gets the hive name and an ANSI copy of the path. GatherFolders decides the hive by comparing target.hive to the literal "HKEY_CURRENT_USER".

The root cause is that a registry location has no type of its own. The node stores pieces, and every caller has to know how they join. The tree is moving to a single path object on each node: hive enum, key, optional value name. AddRegistry(parent, path, state) picks RegKey or RegValue from whether a value is present and builds the display text itself. The other scan file and the tests are switching to that form too, so this file has to follow. I keep HKEY in the helpers' parameters and turn it into the enum with HiveOf wherever a hive is stored or compared. I swap HiveName for a HiveOf that maps HKEY_LOCAL_MACHINE to LocalMachine and anything else to CurrentUser. That matches the old behaviour, because only those two hives are searched here.

I could keep the string hive and just drop the ANSI copies, but that leaves the case-insensitive string compare and the separator bookkeeping in place. With an enum, hive equality becomes exact. The key is stored without a trailing backslash, so RegistryHas can use the stored key directly with Same and PathIsIn. AddValue compares keyPath to the stored key without appending a separator. In AddKey I build the full path once and reuse it for the key node and for each value node under it.

There are edge cases to watch. RegistryHas must now look only at key paths, so I skip nodes whose path is a value, not just nodes of the wrong kind. Nodes with no typed path at all, probably ones added from text, are skipped as the non-wide ones were. In AddValue I compare the value name only after confirming the node is a value, so dereferencing the optional is fine. The empty value name (the default value) stays a real value as long as the optional is set rather than empty. Offerable still checks IsAnsiFaithful on the path, since the rest of the program still handles ANSI text.

I also need to check elsewhere. IsProtectedKey now takes the hive enum and a wide path, so the other file changes with it. GatherFolders still receives target.hive as text, so I parse it with ParseHive and fall back to HKEY_LOCAL_MACHINE for anything that isn't CurrentUser, as before. ParseHive probably returns an optional, and comparing that to CurrentUser handles an unparsed name the same way.

Tests should pin down these things. A key found as evidence suppresses offering the same key and any key inside it, under the registry's case rule. A longer sibling name like AcmeX is not treated as inside. The same path under the other hive is kept apart. A value already listed as a root is not added twice. Value nodes under an added key carry the key's full path and their own names.